Three benchmarks in the game-history benchmark file each run several times over by default: BM_ParseSeeGlobal and BM_AppendState five times, BM_HistoryMemory three. This makes a plain benchmark run slow, and its output is cluttered with per-repetition rows and aggregates. Each should run once by default. Anyone who wants repeated samples can still request them at run time.

At present BM_ParseSeeGlobal and BM_AppendState are registered with a fixed iteration count of kGameLength, Repetitions(5) and microsecond units. BM_HistoryMemory uses one iteration, Repetitions(3) and millisecond units. Because the repetition count is hard-coded, every run replays a whole game five or three times per benchmark. The output then carries mean, median and stddev rows that nobody asked for, and the caller cannot lower the count. BM_HistoryMemory mainly reports memory counters such as bytes_per_state and sizeof_CycleState, which probably do not change between repetitions, so repeating it only produces duplicate output.

I plan to drop the Repetitions calls and keep Iterations and Unit exactly as they are, so each run still covers one full game and the timings stay comparable with earlier results. Google Benchmark's --benchmark_repetitions flag still gives repeated samples when someone wants them. I don't want to only lower the counts, because any fixed number still overrides what the caller intends. The nearby BM_BuildCopsRule registration needs a look for the same pattern. Any scripts that parse the aggregate rows also need checking, since those rows no longer appear by default. To verify, I'll run the binary without flags and confirm each of these benchmarks reports a single row.